Loading a large plant through the OLE class loaders is slow. For every cell of every row the loader looks the field up by name, builds a BSTR variant even for plain text columns, converts it again into the string it actually wants, and scans the key column list once more. On top of that, rows that point at the same production cell, item or kanban as the row before repeat the database lookup each time. Loading should get noticeably cheaper per row on big tables, and the objects, key tracking and error messages it produces must stay exactly as they are today.

Today `Value` in `PDCOLEClass` resolves `fieldsP_->Item(prmColumn)` by name on every call. It takes the full `Variant` from the field and then walks `keyColumns_` with `wcscmp` to see whether this column feeds an unread key part. Text readers and `ReadRequiredDate`/`ReadLoggedDate` all go through that `Value`, so a text cell costs a name lookup, a BSTR allocation and a conversion back. `RequireProductionCell` and `RequireItem` call straight into `GetDatabaseP()`, and the schedule loader does the same for `FindKanban`.

The first fix is to resolve each column once per load. I'll keep a small list of slots, each holding the column name, the field pointer and the index of the key part it fills (or -1). Loaders read their columns in the same order on every row, so I'll search from a rotating position `nextColumn_` that moves to the slot after the last hit. In the steady state the first probe matches. The key-column scan then happens only when a slot is created, and `Value` just checks `keyPart` and `keyPartRead_`. Holding `&fieldsP_->Item(...)` across rows assumes the `Fields` collection and its `Field` objects live as long as the recordset. That probably holds, since a field reads through its cursor and index, but I still need to check it against `ForEachRow`. Because the slots belong to one recordset, `LoadAllObjects` must clear `columns_` and reset `nextColumn_` before `BeginLoad`.

The second fix skips the BSTR for text. The cursor layer is gaining `ReadText` and `Field::TextValue`, which return a UTF-8 view when the cell holds text and false otherwise, NULL included. `TextOf` uses that view to fill the key part directly and builds the `HCString` with `FromUtf8`. `ReadText`, `ReadTextOrEmpty` and a new `ReadDate` try `TextOf` first and fall back to the old `Value` path. Non-text values therefore behave exactly as before. The view is only valid until the cursor moves, so I copy it into the key part and the string right away and never keep the view itself. For dates from text I call `TextToDate`. `prmOpenEnd` only reaches the variant path. I believe open-ended handling concerns empty or NULL values; NULL never comes back as text here but an empty string does, so I should confirm what `ToDate` does with it for text. I also need to confirm that a key part filled from the raw UTF-8 matches what `KeyPart(Variant)` would give for the same string. Otherwise loaded-key tracking would diverge.

The third fix remembers the last lookup. I'll add `FindProductionCell`, `FindItem` and `FindKanban` on the class, each backed by a single remembered code and sequence number. The `Require*` helpers and the schedule loader then go through these instead of the database directly. A one-entry cache fits because input is typically grouped by cell or item. A map would cost memory and hashing and would gain little. These caches are reset with the columns at each load, so a pointer never outlives the load that found it. I still need to look at whether `Find` also remembers a miss, and whether a loader can delete or replace the object it found in the middle of a load.

I considered caching slots by column index instead of name, but loaders are written against names and the rotating search gives the same effect without touching them. Comparing `columns_[i].name == prmColumn` is cheap only if `name` is a string type that compares contents. If it is a raw pointer, a column passed from different buffers would keep adding slots. I should check the slot's declared type before relying on this.

Tests should pin down that `TextValue` agrees with `Value` for each kind of cell: text gives the same UTF-8, and everything else, NULL included, gives false. They should also show that `TextValue` throws `adErrNoCurrentRecord` at the end just as `Value` does. At this level, loading the same tables before and after should yield identical objects, keys and "Unable to find" messages.